When a call is answered, the media description always carries the engine's own address. A caller reached over IPv4 can then get an IPv6 address or an unreachable local one, and the audio does not get through. Placed calls also get the TURN relay among their candidates. Answers should carry an address the caller can actually reach, and placing should be adjustable by the client.

Right now LinphoneSession offers client hooks such as onLocalState, beforeMedia and onCallPlaced. Answer() calls acceptWithParams with no control over the address the answer carries. AddParticipant calls inviteAddressWithParams directly. The session has no way to learn which address suits this caller. That knowledge sits with EngineRunner: the STUN mapping, the local interfaces, and whether IPv6 is on. So I am adding two std::function hooks to the header. answerAddress returns a QString, which is why the header now needs QString. placing wraps the invite. The header stays free of any engine dependency.

Both hooks are optional. An empty answerAddress means the engine's own choice. Without placing, the call is placed as before. CallTracker sets answerAddress only on incoming sessions, through a weak_ptr to the call so a stale call returns empty. It sets placing on outgoing sessions. Tests should check that an IPv4 caller gets the mapped or local IPv4 address, and that missing hooks keep the old behaviour.